Today the agent listener port and the process arguments live in process-wide mutable state that the entry code has to fill in early, before anything reads it. If that ordering slips, the launch gate and the hook client can quietly disagree about the port or the arguments. The port a run uses should follow from its setting, and the launch gate should get main's arguments directly. A bad VELLUMKEY_AGENT_PORT value should still be reported once, with the run falling back to the default port.

At the moment `run_entry` calls `agent_status::set_process_arguments(args)` to store the arguments in a mutex-guarded global. `apply_launch_settings` then calls `apply_agent_port_from_environment`, which overwrites the global returned by `agent_listener_port()`. `process_launch_gate()` and `reserve_agent_listener` read those globals back. The correctness of the run depends on that call order. I want to replace this setter-driven state with values that are passed along. `process_launch_gate(args)` will take main's arguments and fill a new `port` field from `agent_port_setting()`. `reserve_agent_listener` and `send_local_request` will take the port explicitly. The no-argument `process_arguments()` can ask the platform layer instead of a stored copy.

The entry code keeps one responsibility: reporting an unusable setting. I rename that function to `report_launch_settings`. It now only calls `agent_port_from_environment()` and prints "vellumkey: ignoring" followed by the error text. The hook client and any other caller of the old `agent_listener_port()` will need to read the setting themselves, and I still need to check those callers. Tests should pin down several things. The gate carries the environment's port, or the default when the value is unset or invalid. The reserve calls and the `send_local_request` calls use `gate.port`. An invalid value still produces exactly one error line.